The decimal arithmetic source puts several short `if` statements on one line with their body: the overflow throws in the checked multiply and add, the rounding step in the divide helper, early returns in parse and string conversion, and others. Other files in the project keep the condition and its body on separate lines. This makes the file harder to scan and diff, and it will not stay stable under the project's formatter. Put every single-statement `if` body on its own indented line, matching the rest of the codebase. Behaviour must not change at all.

The file holds the int128-based decimal support. That includes checkedMul and checkedAdd, which throw DecimalOverflow when __builtin_mul_overflow or __builtin_add_overflow reports a problem. It also includes divRound, int128ToString, pow10i, the double constructor of Number, parseScientific, parse, rounded, operator*, operator/ and pow. Many of these use the compact form where the condition and a single return, throw, break or assignment sit on one line. The code is correct. The issue is only layout, and it doesn't match how the project's other files are formatted.

The cause is probably a formatter setting. The sibling files that change alongside this one, such as the Decimal template's tryAssign and fromRaw and the trim and fieldIndex helpers, show the same move from one-line ifs to a body on the next line. That suggests a project-wide reformat rather than a hand-edit of one file. So I treat this file the same way. Each `if` with a one-statement body gets the statement on its own line, indented two spaces further, without adding braces.

Adding braces is the other choice I could make. It would change more lines and wouldn't match what the neighbouring files are getting. The `for` loop in Number::pow already writes its body on the next line without braces, so the file already uses this style there. I keep the unbraced form. I also leave alone any `if` that already has a braced block, such as the exponent split in parseScientific and the sign handling in parse.

I need to be careful that nothing changes meaning. Every condition must stay exactly as it is. That covers `absR * 2 >= absB`, `n < 0 || n > kMaxPow`, `m > pow10i(36)`, `!digit || places > kMaxPow`, `places >= m_places`, the inverted `!__builtin_mul_overflow` in operator*, and `b.m_mant == 0`. The messages "decimal arithmetic overflow", "power of ten out of range" and "division by zero" must stay word for word. In parse, the `if (point) ++places;` line sits inside the digit branch of the character loop, so it has to stay in that branch. In int128ToString, `if (!neg) v = -v;` must still come before the digit loop. The comment about working on the negative side stays attached to it. In the double constructor, the `break` must still leave the precision loop.

One thing deserves a look even though I am not changing it. The multiplication and addition paths rely on the builtins, and the rounding step in divRound computes `absR * 2` with no check. Whether that can overflow near the top of the int128 range is a question for another time. This edit shouldn't widen its scope to cover it.

Tests don't need new cases, since the behaviour is identical. The existing decimal tests should still pass unchanged. I'd make sure they cover the spots whose layout moved: overflow throwing in checkedMul/checkedAdd, half-up rounding away from zero in divRound for mixed signs, converting the most negative int128, parse rejecting blank text and too many digits, and division by zero raising domain_error. Running the formatter again afterwards should leave the file untouched, which shows the layout now matches the configured style.